Opening pictures from the command line, a drop or a second start has no limit. A link or a second start that names one photo a hundred times opens a hundred image windows, and many large pictures can use up memory. The open procedure should stop at a sensible number of windows and at the picture memory set in Preferences. Each time it refuses files it should give one warning that says how many were not opened.

At present OpenFiles turns "file:" addresses into paths and appends every entry that is an existing file to pending_. OpenPending then takes one per idle pass and opens it with OpenImageFile. No step counts how many windows there are or how much memory they hold. I will cap the count in OpenFiles. An entry is refused once the open image windows plus the queued paths reach the cap, so a later drop also counts the windows already open. I will tally the refusals and show one warning after the loop, not one per file. Broken entries and entries that are not files are still skipped without a word.

Memory is checked in OpenPending, not at queue time, because what the pictures cost is only known once they are decoded. HeldPictureBytes adds up, for each form, the source's pixel bytes at 3 per pixel, twice over to count the result held beside it. When that total reaches PictureMemoryBytes(MaxPictureMemory), I clear the whole queue and show one warning with the count and the MB setting. Tests should cover both the cap and clearing the queue.